The message-box icon classification and the "wait for display refresh" rule each exist as duplicated local logic. Icon masks are hand-written hex literals in two places, and the vsync-and-not-unpaced condition is repeated in the web and SDL hosts. These copies should share one definition so they cannot drift apart.

Today `IconWord` defines its own `kIconMask = 0xF0` and `kIconWarning = 0x30` and switches on `type & kIconMask`. It still uses `MB_ICONERROR` for the error case, so it mixes standard names with ad hoc literals. The SDL `MessageBoxKind` carries the same two literals. I'll switch both to `MB_ICONMASK` and `MB_ICONWARNING`. This probably assumes those are defined with the same values wherever these files compile, including any non-Windows shim header, and that still needs a check. The error, warning and default "information" outcomes should stay unchanged.

The `WebHost` constructor computes `waitForRefresh_` as `settings.vsync && !settings.unpaced`, and `SdlHost::Present` repeats that expression. I'll give `Settings` a `WaitsForRefresh()` member and have both hosts call it. A free helper would work too, but the rule belongs with the fields it reads. Tests should pin all four vsync/unpaced combinations, and that warning, error and other icon bits still map correctly.